The renderer's start-up steps (screen constants, view frustum, matrix reset, render-target fields and buffers) are copied by hand into each harness and the program, and the copies have drifted apart. I want every caller to share one start-up path, so that tests exercise the same state the program runs with.

Right now SetUpTarget, behind its static done flag, repeats the whole sequence itself: SetScreenConstants(Width, Height), BuildViewFrustum, ResetMatrix(CurrentMatrix), then filling Target.width, Target.height and two freshly allocated 16-byte-aligned, value-initialised buffers for colour and depth. The fuzzer's copy already differs, since it never resets CurrentMatrix and reads the size back from Screen. InitGraphics has a third copy in yet another order. Any new setup step would have to be added in three places, and one would probably be missed.

I am moving the sequence into one shared routine in render/setup.h. It takes the size and the two buffers and leaves each caller to allocate its own, because the buffers really do differ: this file uses aligned new, the fuzzer uses guarded zones, and the program passes nullptr for colour because presentation supplies it each frame. The shared routine must therefore accept a null colour pointer. This harness keeps its static guard and its buffers. A test should check that Target's size and both pointers match what was passed in, and that CurrentMatrix is reset.